The test helpers only know how to open a file privately, so nothing tests a file shared between processes or between threads in a group. Tests need to open shared handles, run work in a separate process and read its exit status, and check the shared-memory object that backs a file, including its permission bits. Some tests also want a scratch directory in memory, so that flushes cost nothing.

Today the test header declares `ScratchDir` with a constructor that takes no arguments and makes its directory under /tmp. Besides `createDb`, the only way it offers to open a database is `openDb`, which passes `BDB_PRIVATE`. The store is gaining a shared mode: handles keep their meta page and counters in a segment, and a thread value puts a handle in a thread group. Tests of that mode need three helpers. The first, `openShared`, opens with `BDB_SHARED`, can take a thread, and defaults to read-write. The second, `inChild`, forks, runs a body and answers the child's exit status, or -1 when the child did not exit normally. The third, `objectExists`, stats the segment's object under /dev/shm and can report its mode.

`inChild` needs `<functional>` for the `std::function` body. I make the `ScratchDir` constructor explicit and give it a default of false, so every existing caller keeps the /tmp directory. When a test asks for memory, it tries /dev/shm first and falls back to /tmp if that fails. The header comment should say the memory directory is used only when asked and only where the system provides one. Tests should pin down that a child's result comes through unchanged and that the object's mode matches the file's.